When a pager's print (Ctrl+P) produces a document that is not complete, the user is told nothing. For example, a PDF whose writes fail part way on a full disk gives no message. The print should report this failure with "Chyby.PrnEnd" and the reason in the program's words. The command should then count as not printed.

Right now a job's failure is only reported when it starts. `CtrlTextPager::Print` returns false with the reason when the job cannot start. `PrintPagerText` then shows "Chyby.NoPrint". The end of the job goes through `PrintJob::End` and `EndPrintJob`, and the result is thrown away there. So a PDF cut short by a failing write, or a printer that fails to finish, looks like success. The job interface now says why End fails, and `EndPrintJob` reports "Chyby.PrnEnd" and returns false. The pager's Print has to carry that result too: it begins and ends its own job, so it should return false and fill `failure` when the end fails. `PrintPagerText` should return true only when the text really came out.

One edge case is the message itself. `EndPrintJob` already shows the box. I need to check that `PrintPagerText` does not show "Chyby.PrnEnd" a second time. It probably shows its own box only for start failures. A test should print a long help topic to a file under a small file size limit. It should then check that the job is closed and that exactly one box appears, with "Chyby.PrnEnd" followed by "Duvod.Kratky".